The tone-finder bench's "notes under 3 s" material does not hold to its own promise. A pitch can come back less than a frame's length after it stopped, so the finder sees one note run into the next as a single long line, and that case fails for the wrong reason. The program material also changes depending on which cases are selected, so a failing case cannot be rerun alone on the same audio. Nor can a case's file be kept to listen to or analyse afterwards. I want honest note material, reproducible audio per file kind, and a way to keep each case's file.

Today addNotes starts a note one second in and keeps going to the end of the file. Each note gets a pitch drawn uniformly from five, a length of 0.4 to 2.9 s, a level of -30 to -40 dB, and then a gap of 0.3 to 3.3 s. Nothing stops the same pitch from being drawn twice in a row. With a 1.37 s analysis frame, a gap of a few tenths of a second on one pitch falls inside a frame, so the tracker sees consecutive frames with a line in that bin. Two notes under 3 s each then become a run well over 3 s. That contradicts the file's own label and is exactly what the finder's new rule, counting only runs that last at least minRunSeconds, is meant to reject.

The fix belongs in the generator, not in a looser finder. I keep, per pitch, the time it may sound again, which is the end of its last note plus 3 s. I still draw a pitch uniformly. If that pitch is not yet free, I step to the next one round the list until one is free. That keeps the choice close to uniform and needs no retry loop on the random state. I also shorten the upper gap to 0.3 to 3.0 s, so the music stays about as busy while the pitches take turns. I need to be sure the stepping loop always ends. Consecutive notes' ends lie at least 0.7 s apart (a 0.4 s minimum length plus a 0.3 s minimum gap), and the newest end is at least 0.3 s back. So the ends still inside the last 3 s are at most four, which leaves one of the five pitches free. The comment should say why, and should explain the 3 s rest in terms of the frame length.

Seeding is the second problem. The seed is 500 plus rows.size() plus channels. rows.size() grows with every case already run, so picking cases with setup.cases, or any change in how many cases a kind has, changes the program audio for later kinds. I derive it from the kind instead, as 500 plus twice the kind plus the channel count. With channels of 1 or 2, every kind and channel pair gets its own seed, and a single case rerun alone sees the same audio it saw in the full run.

Third, every case writes to the same finder-case.wav and deletes it afterwards, so nothing is left to inspect. I name each file after its case number, finder-case-N.wav, and delete it only when setup.keep is false. The setup struct and main gain the field and pass the option through. The targets text in main has to describe the notes material, including the 3 s rest, and the bracketed best candidate. I shorten the file label to "notes < 3 s", probably to keep the table column narrow. Nothing else in the row text should depend on the old wording, but that still needs a look.

Edge cases. A file shorter than one second gets no notes, as before. The free vector starts at zero, so the first note on any pitch is unconstrained. The clamping of samples is unchanged.

What a run of the bench should pin down: on the notes files nothing is found, and the bracketed best candidate's seconds present stay well under minPresentSeconds. With the tone added, the tone is still found within the stated error. A single case selected alone should give the same found values as in the full run. With keep set, each finder-case-N.wav should remain after the run.